The selection dialog draws the coloured pair lines onto the overlay bitmap itself. It issues pen and line calls and carries its own pale underlay colour. With the board state moving out of the forms, the overlay should draw a given set of pair lines on its own. Each line gets a light halo beneath it so it stays readable over the picture.

Right now the overlay image offers only low-level drawing primitives: newBitmap, setPenColor, setPenWidth, moveTo, lineTo and fillRect. The selection form holds an UnderlayColor constant and probably walks through those primitives itself for every pair line. That couples the dialog to the overlay's drawing details. It also gets in the way now that the dialog no longer holds the main form and works only with a Board. I'll give OverlayImage a setLines call that takes a list of Line entries, each with its endpoints and colour. It starts a fresh bitmap, then for each line draws a 6-wide stroke in the underlay colour and a 4-wide stroke in the line's colour on top.

Drawing all underlays per line, rather than in a separate first pass, keeps the current per-line layering, assuming that is what the form did. That still needs a check against the form's old loop. I'll move the constant into this file. The include paths also need updating for the new folder layout. An empty list should simply leave a cleared bitmap. The existing selection test compares overlay pixels, and it should still pin down halo width, line colour and clearing between calls.